The command-line tool mishandles file names that are not valid UTF-8. Such names are plain system bytes on POSIX, so a map saved as "n\377.amp" should be written and read back under exactly that name, not a changed or decoded one. The tool should treat names as bytes throughout. The portable build, which names files as QString, is excused.

Today the POSIX file code takes names as QString or QByteArray and moves between them with QFile::decodeName and encodeName. The journal folder is found with QStandardPaths and made with QDir::mkpath. Each round trip through QString can lose a byte like 0xFF that is not UTF-8, so the file that gets written may not carry the name the user gave. I want the POSIX side to work on std::string throughout: cleanPath, absolutePath and folderOf do the path handling, a small makePath replaces QDir::mkpath, and the journal folder comes from the environment. The portable build keeps its QString calls behind a thin diskio adapter, since it cannot hold such names anyway.

The test should build the name with the shell's printf, resize a map to 2 by 2 under that name, and stat the exact bytes to check it exists with size 7 + 4 * 13. It should then export layer 0 as TSV from the same name. It must unlink the file itself, because QTemporaryDir cannot name it to remove it, and it should skip when PortableFileCode is set.